The client runs on Linux, yet the error prompt still talks about Windows. It says "There is no TAP-Windows Adapter could be used…", and "Create TAP-Windows-Adapter failed!" appears as a fixed English string that is never translated. The settings also offer "Run at Windows Startup". Every shown text, in every language, should describe what the client actually does on this system. The adapter-creation failure should be translated like the other messages. The GUI tests should expect the new wording.

Right now the error dialog's default content reads "There is no TAP-Windows Adapter could be used. Press \"Retry\" to build a new adapter and try again." It is awkward English and it names a Windows facility. When creating the adapter fails, OpenVPNRoad::addTapAndReconnect fills the dialog from kTapCreationFailedText. That is a raw Latin-1 string outside ZRStringConstant, so no translation ever reaches it. The screenshot tool hardcodes the same string.

I'm rewording the source text to "No TAP network adapter can be used. Press \"Retry\" to create a new adapter and try again." I'm also turning the failure into a ZRStringConstant key, ZRVPN_TAP_ADAPTER_CREATE_FAILED, whose English reads "Creating the TAP network adapter failed!". I could simply have edited the literal, but it would still bypass translation. Using a key makes it behave like the other connection messages in AppConstants. Because the source text changes, the German catalogue and the other language catalogues need a new entry. Otherwise the lookup falls back to the English source. The startup option also becomes "Start with the system".

In this file, the test of the dialog's fixed form must expect the new content. The long-text drag test repeats a failure sentence, so it should use the new phrase and check that the label starts with it. That test still pins the 520 by 191 body size. Other tests cover the rest: the German lookup, the OpenVPN retry message, and a translations test that fails if any shown text contains "Windows" in any language, ignoring case. That last test catches leftovers I would otherwise miss.